Long tasks such as imports and exports run with no sign of progress and cannot be stopped. The person sees a frozen window and can only wait. The program should show a progress window that can be cancelled for any task that takes more than a moment. Tests need to drive that window without a real dialog, so they can check what progress was reported and what happens when the person cancels.

The prompter interface is the one seam through which the program asks anything of the person. It covers message boxes, input boxes, file dialogs and RevealFile, but it has no way to report progress. I am adding a BeginProgress method to it. The method returns an owned monitor whose Advance(done, total) answers false once the person has cancelled, and the window goes away when the monitor is destroyed. The Qt side wraps a QProgressDialog, which counts in int, so a total beyond that range is scaled down. ScriptedPrompter implements the same method for tests.

In ScriptedPrompter, BeginProgress records a Progress call carrying the title and the label as its text, matching how RevealFile records its path. The monitor it returns appends every (done, total) pair to a shared log, so tests can read the log through progress(). Cancellation is scripted with cancelProgressAt(n). The advance numbered n, counting from 1, returns false, and so does every later advance, because the flag sticks. The setting is consumed by the next BeginProgress and reset to -1, so a second progress window does not inherit it. clear() also has to empty the progress log. The monitor holds a reference to the prompter's vector, so it must not outlive the prompter, which holds in tests. A test should check the recorded pairs, that cancelling at n returns false from the nth call onward, and that the cancel applies to one window only.